When a slip picture is chosen, the staging folder that holds the copied picture is created with ordinary default permissions. Other users on the machine may be able to read or write it. It should be private to its owner, the same as the data folders.

Today makeStagingFolder in the slip picture files code calls QDir(scratch).mkdir(stagingName). That creates the folder with whatever the process umask allows, which usually means group and others can read it and possibly more. The staged copy of a chosen picture lives there before the save, so it should have the same owner-only mode as the data folders. The guards stay as they are: an empty or missing scratch folder, or a staging path that is already taken, still means we do nothing. A folder that already exists is left untouched, including its permissions.

The project already has platform::makeOwnerFolders, which the data folders probably use. Calling it on stagingFolder(stagingName) keeps one rule for owner-only creation and avoids a second chmod step after mkdir. The cost is a new include of the platform folders header, and the QDir include can go. In SlipPictureTest, ChoosingStagesShowsAndRecordsThePicture should check that after staging, the folder has no group or other read, write or execute bits.